Tavik's .cht export writes each code as address+value, for example "80190004+0010". RetroArch and the emulators write an address and a value with a space between them, and the '+' belongs between the lines of a code. Export should follow their form.

Import has two problems. It fails on a whole file that other programs accept because of a single unreadable code. Its messages are long and hard to read: the skip notice explains which code lines can be kept, and a bad code shows raw hex.

Import should read .cht files the way RetroArch and the emulators read them. It should report in one short line how many codes it took and how many of each kind it left out.

The result window tests check three things. The exported active and marked files have one cheat whose code text is address+value. Importing a file with a conditional code shows a box that says "1 code skipped, cheat0 (line 3): 1 conditional (D0-D3, E0-E3)" followed by a sentence about 30 and 80 lines. A damaged file shows "line 2: cheat0_code: bad hex \"8019000G\"" with the path on the next line, and the list is left unchanged. The header comment says Tavik writes address+value. The header also promises a loose reading of quoted or bare values and blanks between the parts of a code, and that reading has no reference behind it.

I plan to base the reader on how RetroArch and the emulators' code parsers actually read these files. The writer then puts a space inside each code line and keeps '+' as the line separator. A code that yields no line gets a reason kind, so the summary can group by kind rather than by code: "1 code taken; left out: 1 condition code". An unreadable code now counts as a left-out kind, not a parse error. The damaged test file holds only that one code. Nothing can be taken from it, so the box reads "line 2: no code can be taken; left out: 1 unreadable" with the path, and the list, the cursor and the console table stay as they were.

The tool tests need the same updates. There the summary goes to stdout, stderr stays empty, and the round trip prints "2 codes taken". The cheat rows tests expect the new code text and the import's message and left-out count. The window tests must pin down four things: the space form in both exported files, the exact single-line box text for a conditional code, that nothing changes when every code is left out, and that the imported code holds the timer while the old one ends.